The export command rejects the option for the number of parallel jobs that show and set now accept; it reports it as an unknown option. Export should accept the same option and validate it the same way, so large exports can use several files at once.

Right now parseExportArguments handles flags such as the safe-formulas switch and -r/--recursive, and anything else starting with a dash ends in "export: unknown option". I want the shared readJobsOption helper to run just before that fallback, the same way show and set use it. It takes the index by reference, so it can step past a separate value argument and keep that value from being read as a file name. When it reports Taken, nothing else needs doing. When it reports Invalid, I prefix the helper's message with "export: " and return std::nullopt. This keeps the wording the same across commands and avoids duplicating number parsing.

ExportRequest probably needs a jobs field that defaults to one job, and the export runner has to use it. That part still needs a look, likely through forEachFileInOrder as show does. Tests should cover a valid value being stored in request.jobs, a bad value giving an "export:"-prefixed problem, a separate value not ending up among the files, and unrelated unknown options still being rejected.